The remove-from-full-store benchmark only reports wall time. Removing a record from the middle renumbers every record after it, but we cannot see how many INI key replacements that costs per removal. The benchmark should report that count per iteration, so regressions in rewrite volume show up directly.

Right now BM_RemoveFromFullStore loads a store of kRecords entries and times removeAt on the middle index. It then re-appends a record with timing paused so the store stays full. The only output is milliseconds per iteration. That mixes disk and parsing noise with the real cost driver, which is how many INI entries get rewritten when later records are renumbered. I want a direct, deterministic number next to the timing.

The INI layer probably already keeps a process-wide replacement counter; I read it through iniReplacementCount from core/ini_store.h. I sample it just before and just after removeAt, so the paused append is excluded. I add the delta to a uint64_t total. At the end I divide by state.iterations() and expose the result as the "replacements/iter" counter, so it stays stable no matter how many iterations the framework picks. I still need to confirm that the counter exists and counts replacements the way I assume. The value should scale with roughly half of kRecords.